The test suites spell every string literal out as QStringLiteral("…"). The wrapper is noisy, it pushes short calls over the line limit, and it crowds argument lists and messages until they are hard to read. This service-process test is one of them. Other test files are moving to Qt's u"…"_s literal form at the same time, so this file should follow and read the same way. Behaviour must stay as it is: the same arguments, paths, messages and checks. Only the way the literals are written, and the line wrapping that results, should change.

This test starts the service in its own process and checks it from outside. Every QString literal in it is written with QStringLiteral: the /proc path helper, the argument list from rawData(), the --listen and --threads options passed to m_service.start, the messages given to QVERIFY2, the addresses passed to ServiceOptions::parseListen, and the file names under the temporary directory in everyFailureEndsWithItsCode_data. Nothing here is broken. The wrapper takes up width, so clang-format has split several calls awkwardly. The worst is the QVERIFY2 in unreadRepliesAreBounded, where the condition got moved onto its own line. The sibling test files are switching to Qt::StringLiterals, and this file should match them.

I add using namespace Qt::StringLiterals below the includes, at file scope, which is where the other test files put it. Then each QStringLiteral("x") becomes u"x"_s. Both give a QString built at compile time from UTF-16 data, so the behaviour should not change. The .arg() calls keep working on the result, because _s yields a QString and not a view.

One literal stays as it is: QStringLiteral(LEXIGROVE_ASSOCD). The argument is a macro, probably defined by the build as a narrow string literal. Putting u in front of a macro name does not make a UTF-16 literal from its expansion, so the _s form cannot wrap it directly. The integration test makes the same exception for setProgram. I also leave QLatin1String(name) in proc() alone. It converts a runtime char pointer, not a literal. The plain "…" strings in the row() lambdas and in the QStringList initializers stay too. They already convert implicitly, and touching them is outside this change.

Some lines get shorter, so I let the formatter rewrap them. The rawData() initializer now packs its four elements over two lines. The QStringList in initTestCase fits on one line. The QVERIFY2 in unreadRepliesAreBounded goes back to the usual layout with the condition first. The wrapping has to be checked against the project's clang-format. Otherwise the next format pass will undo it, or the CI format check will flag it, if there is one.

There are a few edge cases to check. Each converted literal must keep its exact characters: the backslash-free paths, the "%1 ticks of CPU in one idle second" message, and the "[::1]:27431" address with its brackets. A typo there would change what the test asserts. The u-prefixed literals must stay ASCII or valid UTF-16, and they all are. The taken string built with .arg(m_port) must still produce the same "127.0.0.1:<port>", because the "cannot listen on " expectation is built from it.

No new test is needed, because no behaviour changes. The existing cases are the check. initTestCase must still start the service and read its listening line. resetPeerCostsNothing, unreadRepliesAreBounded and listenAddressesAreRead must pass as before. Every row of everyFailureEndsWithItsCode must still give its exit code and its text. I rebuild against the Qt version in use, since Qt::StringLiterals needs Qt 6.4 or later, and run the suite once so the rewrapping does not hide a mistake.